Deleting history rows should recycle the picture files the program writes, but PNG captures are left out. Only BMP and JPG files (matched case-insensitively) go to the Recycle Bin today, so a deleted row with a .png capture leaves its image behind. Since the program writes PNG files too, deleting a row should recycle its PNG picture like any other capture, while other files stay put.

The test DeletingRowsRecyclesOnlyThePicturesTheProgramWrites sets up a row for each of several files. cap1.bmp, CAP2.JPG and shot.Jpg end up in the Recycle Bin. report.docx, photo.jpeg, scan.gif and memo.txt stay in the folder. So the recycle path probably filters on a fixed list of extensions the program produces, compared without regard to case, and png is missing from that list even though the program can save PNG captures. The fix is to add png to that same case-insensitive set. I will not widen it to every image type, because the test deliberately pins that .jpeg and .gif are left alone: those are pictures the program does not write, and the user may care about them.

I still need to find where the allowed extensions live and check that nothing else keeps its own copy of the list, such as the save-format code. For the test, I add grab.PNG, in upper case, to the names and expect it in the bin listing, sorted between cap1.bmp and shot.Jpg. The expected folder contents stay the same, which shows that .jpeg and .gif are still excluded. The message count should stay at one.